The shared platform interface pulls in the real sound library and forwards every sound call to it by default. As a result, a headless scenario run or a test still opens a real audio device and plays sounds. Without a window, scripted runs should be silent and should not depend on the sound library. The trace lines about sound must still come out, and the real window must keep its audio.

The Platform base class currently includes the sound library header and gives each ds* method a default body that calls the global ::ds* function. ScenarioPlatform overrides only dsPlay, dsPlayLooping and dsStop. Each override writes its trace line and then calls Platform::dsPlay and so on, which reaches the library whether or not a window is attached. dsInitialize, dsCreateDSB, dsFree and dsTerminate are inherited, so a headless run opens a device and creates buffers. I want Platform to declare these methods pure and to define DSHANDLE itself as a uintptr_t. QtPlatform then becomes the only place that calls the library, and ScenarioPlatform chooses between the window and a silent device it owns.

In ScenarioPlatform, initialize, terminate and createDSB go to the window when there is one and to SilentSoundDevice when there is not. Free, play, loop and stop reach the window only; without one, free does nothing and play, loop and stop do nothing after the trace line. This relies on the silent device's buffers needing no freeing, which I still have to confirm. A handle of 0 has to be passed through like any other. Dropping <vector> and the library include from the base header may break other files that got them indirectly, so those need a check. A test should run a scenario with no window and pin down two things: the "sound play/loop/stop" trace lines are unchanged, and no real device is opened.